When the SMTP server refuses a message with a reply spanning several lines, only the first line is kept and reported. The rest of the explanation is lost. Users of the send queue need the server's whole refusal, both in the log and stored on the failed row, so they can see why a letter was refused. The stored refusal should be cleared once a later run sends the letter.

The curl debug callback captures header-in data into m_reply. It also sets m_refusal to the first line that starts with '4', '5' or '-', but only while m_refusal is still empty. An SMTP reply goes on over several lines when the code is followed by '-', as in "554-… " then "554 …". So today only "554-5.6.0 Message refused…:\r\n" survives, and the final line carrying the real reason is dropped. I want to keep appending lines after the first refusing line until a line without '-' at position 3 ends the reply. Afterwards nothing more should attach, because later replies such as QUIT or RSET would pollute it. That calls for an m_refusalDone flag, reset alongside m_refusal at the start of each command. I cap the appending at 4096 bytes, as m_reply is already capped.

The sender then stores e.ServerReply() in the row's smtrep field when it labels a row failed. It clears that field when the row is sent. A failure without a refusal text leaves the field as it was. A test should check three things. A single-line 550 is stored exactly. A two-line 554 is stored whole with its CRLF between the lines and logged once. After the text is mended, a resend clears the stored reply.